The session command layer cannot import a mesh file into a ZYR model. Scripts and sessions can dump a model, glue regions and merge assemblies, but there is no session keyword for mesh import. Users need zyrModel_importMesh available as a session command so a script can bring in a mesh and get back the names of the assemblies it creates.

The session layer maps keywords in kRows to small call adapters such as callDump and callGlueRegions. Each adapter pulls typed inputs with inInt and inString and writes outputs into out(call, n). The C API now declares zyrModel_importMesh. It takes a model handle, five strings (type, filename, generic, specific, units) and an int flags value, and returns a count plus a char*** of assembly names. So the session layer needs one thin adapter, callImportMesh, and one table row describing seven inputs and one output. I am modelling the row on the glue-regions entry because it already returns SessionOutputStringList outputs with '<'. The count and string pointers go straight into m_count and m_strings, and the session machinery probably frees them as it does for the glue outputs; that is worth checking against the zyrCStringArray_free ownership the header comment describes.

The argument order must match the API exactly, because all five strings have the same type and a swap would compile silently. A test should run the keyword on a small mesh and check the assemblies list and its count. It should also check that a failing import still leaves the outputs cleared, since the API clears them first.